When a print queue has no stored defaults of its own, the document settings dialog opens with empty paper size, sides and orientation boxes. That looks broken, and it does not match what a job sent to that queue actually gets, because CUPS fills in its own defaults: one-sided, portrait, and the machine's default paper. The dialog should open showing the settings a job would really print with. The paper size should be found the way CUPS finds it, so that a user on Letter or A4 sees the right paper without having to pick it first.

Today the constructor of frmDocumentSettings feeds the stored plat::DocumentSettings straight into ChoiceBox. An empty media or sides string, or an orientation of 0, matches none of the choices. The combo then has no current index, and ChosenValue returns an empty string for it. A queue that has never been configured therefore shows three blank boxes, although CUPS would print its jobs one-sided, portrait, on the system paper. Copies already has a fallback of 1 when the stored value is 0, so only the three choice boxes need help.

I want the boxes to show what is in effect, not what is stored. So I run the stored settings through a small helper first. It keeps every value the queue sets and fills only the empty ones. Empty sides becomes the first entry of kSides, which is the one-sided choice. Orientation 0 becomes the IPP portrait value 3, which I give its own named constant. Empty media becomes the machine's paper. The stored settings are still what given_ keeps, and I rename the parameter to `stored` to make that split clear. Whatever compares the result on OK against given_ still needs a look. If a user presses OK without changing anything, the filled-in values may then look like changes and get written to the queue, and I need to decide whether that is acceptable.

The machine's paper follows CUPS's own order. First comes the PAPERSIZE environment variable. Next is the first word of the paper size file, named by PAPERCONF or else /etc/papersize. Last is the locale: Letter where QLocale reports the US measurement system, A4 everywhere else. In the file I strip anything after '#', trim the line, take the first space-separated word and skip blank lines. I do not add a paper library for this, since the lookup is only a few lines and the dialog offers only a handful of sizes anyway.

The names in that file are the short libpaper ones, such as a4, letter, legal, a5 and executive. The combo holds PWG media names, so I map those five short names, ignoring case, to iso_a4_210x297mm, na_letter_8.5x11in and so on. Any other name, or one that does not appear at all, falls through to the locale choice, which is better than a blank box. I still need to check that each of these five PWG names is actually in kMedia. If one is missing, that box would still open empty.

Some edge cases need care. PAPERSIZE may hold only whitespace, and trimming it makes it count as unset. The file may be missing or unreadable, and then it is skipped quietly. A file line may be only a comment. The helper runs once for each of the three boxes. That is cheap enough, but it does read the file three times, and I can live with that for a dialog. The new code needs QFile and QLocale included.

A test should open the dialog for a queue with empty stored settings and PAPERSIZE set to letter. It should expect Letter, one-sided and portrait to be selected. It should then clear PAPERSIZE and point PAPERCONF at a file that starts with a comment line and then a4, and expect A4. A queue that does store its own media, sides and orientation must still show exactly those values. Copies should still show 1 when it is not stored.